At the largest working LUT size (96^3 points), compiling the grade into the external LUT still stalls the main window. Part of the stall is on the main window's side. Every time it refreshes its view of the main LUT it copies the whole LUT, and that copy waits behind the calculator while the calculator writes. The window has to stay responsive. A reader should get a complete LUT from one single write, without blocking for the length of that write and without paying for a full copy each time.

TGuardedLut holds one T3DLut. Write runs the calculator's Fn on that LUT while holding FLock. CopyTo takes the same lock and copies the LUT into the caller's buffer. So a reader waits for the entire write, and then pays for a full copy of 96^3 points. The main window's RefreshMainLut goes through CopyMainLut into a unique_ptr it owns, so it gets both costs on the main thread.

My plan is to hold the current LUT in a shared_ptr. The writer fills a separate LUT without FLock held, then takes FLock only long enough to swap it in and bump FGeneration. A new Share call hands back the current shared_ptr as const. The window can keep it as long as it needs and never copies it. CopyTo becomes a copy of whatever Share returns.

To avoid allocating a fresh LUT on every write, the previous LUT goes into FSpare. The next write reuses it only if use_count is one, checked under the lock. A reader can only obtain a new reference through Share, which also holds the lock, so a count of one cannot go up during the check. Fn may receive a LUT with older contents, or an empty one, so it has to write the whole thing. Publish already does this, calling CopyFrom or else FreeData.

A second mutex, FWriting, serves writers one at a time, so two writers never race for the spare. Share returns null before the first write, so CopyTo copies an empty T3DLut in that case. FPublishedSnapshots has to be set only once the new LUT is current, so I'm adding a Then callback that runs under the lock after the swap.

The test should pin down several things. A held LUT keeps its planes and values across later writes. Generation counts every write, and Then runs once per write. Share is null at the start. Copies taken while a writer alternates between sizes always match one whole write.